Some of the source does not match the project's formatter. In tableIndex, the continuation parameter line sits one column off from the opening parenthesis, and a short if is split across two lines. Clean checks and readable diffs need the formatter to be a no-op, so bring this code into line with it without changing behaviour.

tableIndex works correctly as it is. The problem is purely its layout. Its second parameter line is indented two columns past the opening parenthesis, so it does not align with the first parameter. The final pawn-table branch, where "if (info.pawnTable)" returns encodePawn(...), is broken over two lines even though it fits within the column limit. Running the project's formatter rewrites both, which means the file is not stable under it. Other files probably have the same kind of drift, such as misaligned trailing comments and long lines left unwrapped. The whole set is best fixed by running the formatter rather than by editing by hand.

I am only reflowing whitespace. I am not touching the square mirroring, the choice of sub-table, or the encodePiece/encodePawn calls, so the returned index cannot change. No behavioural test is needed. What should be checked is that running the formatter over the file again changes nothing, and that the existing tablebase probing tests still pass.